Several of the order-screen test suites each carry their own private copy of the same small routine that prepares a statement on the demo database, binds positional values and runs it. The copies have drifted apart: some check that the statement prepares, one does not. This suite for automatic price alteration is one of them. I want the suites to share a single way of running setup and reset SQL against the demo database, so that failures are reported the same way everywhere and a fix to that behaviour only has to be made once. What the tests check must not change.

Right now TstAlteracaoPrecoAuto declares a private member, sql(statement, values), that builds a QSqlQuery on demo, checks prepare with QVERIFY2, binds each value with addBindValue in order, and checks exec with QVERIFY2. It is used to create the 'ZP' operation type, to set IDLANCPED in PARAMPEDIDO, to insert the two orders and their items in initTestCase, to reset prices and status in init, and to set IDSITPEDIDO for the data-driven confirma case. TstItemPost has a near-identical sql helper that skips the prepare check, and the discount and unit-price calculator suites have a query helper doing the same job under another name.

That duplication is the real problem. Each copy is a place where the error reporting can differ, and it already does: TstItemPost would report a bad statement only at exec time, while this suite reports it at prepare. The plan is to route all of them through one shared free function, execSql(database, statement, values), that lives with the other test support code. The calculator suites are moving to it alongside a shared order fixture, so this suite should follow the same shape rather than keep its member.

I prefer a free function taking the connection explicitly over pushing a member into a common base class. The suites already get demo from their common setup, but passing it in keeps the helper usable with any connection and avoids coupling it to the fixture's layout. Keeping the argument order and the default empty value list the same as the old member means every call site changes only by gaining demo as the first argument; the SQL text and the bound values, including the {pedido, cliente} pair and {situacao, pedidos[1]}, stay exactly as they are.

One subtlety matters. QVERIFY2 inside a void helper only returns from the helper, not from the calling test, so today a failed setup statement logs a failure and lets the test carry on. I need to look at how the shared execSql reports failure and make sure it still marks the test as failed when prepare or exec fails, and that it checks prepare too, since this suite relied on that. Whether callers should bail out early after a failed statement is a separate question I am not changing here. Positional binding order must also be preserved, because the INSERT into PEDIDO binds NRPEDIDO before CDCLIENTE.

Beyond this file, the member declaration goes from the private section along with its definition, and the source probably needs whatever header declares execSql; it may already arrive through the common test include, which I should confirm. TstItemPost and the two calculator suites get the same treatment in parallel, and the calculator ones additionally drop their stored-price bookkeeping in favour of the shared order fixture, which this suite does not use, since it inserts its own orders and keeps its own precos() reader.

For verification, the existing cases are the guard: initTestCase must still create the orders, init must still reset VRPREUNITPED to 10 and IDSITPEDIDO to '1' for the orders matched by the '99000000%' prefix, and confirma must still see the status it set for the second order. If any statement were mistyped, the shared helper should make the test fail with the offending SQL text in the message, the same way the removed member did.